The skin preview renderer draws two things out of step with the program. It loads the version page's pictures from the skin's root folder, but the version page is now a page of the main window and takes its pictures from each resolution set. The device-list menu preview also lacks the highlighted-row picture and the scroll buttons in the menu's head. The previews should match what users see at every resolution.

In renderResolution the info dialog preview is built with the "PopDlg" folder. The version dialog preview passes an empty folder, so its pictures come from the skin root. The manifest now lists VersionDlg under PictureFolder::Resolution, so the fix is to pass `resolution` as its folder, in the same way the info dialog passes "PopDlg". If I leave the empty folder, the preview either misses the pictures or shows stale root copies. I should probably check that each resolution set actually ships VersionDlg pictures, because the manifest change implies they are expected there.

For the device menu preview, CBtnMenu now has setHighlightPicture and setHeaderButtons. The main dialog feeds the menu DevListActive.jpg from the resolution folder. The preview should do the same with `pictures + "DevListActive.jpg"`, so that the selected row (Select(2)) and the forced row render as they do in the app. The up and down head buttons take their pictures from the Menu subfolder, per the manifest entries MENU_SCROLL_UP and MENU_SCROLL_DOWN. Their NORMAL, OVER, DOWN and DISABLE names come from the skin text. The caption is empty and the level is -1, not the default -2, which the type treats as "none". Both must be set before Create(4), since the header buttons are probably built during creation. A test should confirm that the rendered menu has non-null upButton and downButton, a nonzero headerHeight, and that the version preview finds its pictures under each resolution folder.